The benchmark code reads the process's resident anonymous memory from /proc/self/smaps_rollup in two places: the search-memory figure and the main benchmark file each carry their own identical copy of the reader. This duplication is a maintenance hazard. A fix or an improvement to the parsing could land in one copy and not the other, and the two figures would then quietly measure memory differently. We want one shared way for all benchmark code to get this number, so that every figure reports the same measurement.

Right now the search figure has a local AnonymousBytes in its anonymous namespace. The other benchmark file has AnonymousResidentBytes, which has a comment explaining why it uses "Anonymous:" from smaps_rollup rather than the lagging /proc/self/status counters. The two bodies are the same. Each opens the file, reads up to 4095 bytes into a stack buffer, finds "\nAnonymous:", parses the kB value after it and multiplies by 1024. Each throws runtime_error if the open fails or the field is missing. SearchMemoryRatio calls its copy three times: once before the search, once in the progress callback to track the peak, and once after.

I'll move the function into a small bench/ProcessMemory header, with the rationale comment kept next to it, and keep the name AnonymousResidentBytes because it says what is measured. Both files will include the header and drop their copies. In SearchMemoryRatio the call sites change only in name. The exceptions stay the same, so the existing catch there that prints "search memory:" still reports a failure. Since the function now leaves an anonymous namespace, the shared definition has to be inline, or sit in a compiled unit, so that including the header from two files doesn't break the one-definition rule. Any includes the copies relied on (fcntl, unistd, cstring) probably need to move with it. Includes that the two files no longer use can be removed if nothing else there needs them.

The behaviour doesn't change, so a test should only show that the search memory ratio and the other figures still build and report values much like before. A missing Anonymous field should still produce the same error.